When the session record (journal) fails to keep a row, including a summary row, the run still ends with a success code as long as the stations were programmed. The exit code therefore says everything was kept when the record is incomplete. A failed record should count the same way as a lost copy does: the stations were programmed, but not everything was written. Callers also need to know whether the record actually holds the summary.

Right now CombinedCode looks only at the runs. After applying the each/StoppedWaiting rule, it downgrades a Done code to ExitCode::NotWritten when r.CopiesLost is above zero. It never looks at the record. RecordSummary returns void and drops whatever Append reports, so nobody learns whether the summary rows landed. I'll pass the TSessionContext into CombinedCode and compute once whether context.Record is present and reports Failed(). If it does, every port whose code would be Done becomes NotWritten, exactly like lost copies. A missing record (nullptr) changes nothing. Codes that are already worse than Done stay as they are.

RecordSummary will return bool. It returns false when there is no record. Otherwise it returns true only if every Append succeeded, and it keeps appending after a failure so each port still gets its chance at a row. The callers in the CLI have to change too. They should call RecordSummary before printing the summary and pass the result on, so the printed summary can be marked as also held by the record. That lets an output reader killed together with the program by Ctrl+C stop counting as a failure. Every CombinedCode call site needs the context added.

Tests should pin down three cases. A record whose Failed() is true turns Done into NotWritten. Interrupted and PortFailed codes are unaffected. RecordSummary returns false with no record and false when any single Append fails.